zeloctl converts command-line paths into the platform's own path form before using them. Both the data directory and the schedule file argument go through this step. Paths should now stay UTF-8 end to end, since the core's file calls take UTF-8, so that folders and files named outside the ANSI code page work.

Today the platform seam offers filePath, which turns a UTF-8 path from the command line into whatever the platform's file functions take. main passes the data directory through it before building the Session. deliver does the same with the schedule file before calling loadScheduleFromPath. That conversion only makes sense while the file layer wants native narrow paths. The core's file calls now take UTF-8 (deleteGroupEntry wraps its path with fsPath for std::filesystem, and the monitor's findModuleDirectory produces UTF-8 through GetModuleFileNameW). So converting again at the CLI edge would hand those calls the wrong encoding. Dropping filePath from the seam is cleaner than keeping it as an identity function that invites misuse.

I therefore remove the declaration, its definition, and its two callers, and drop the platform.h include from the deliver file. The error text already prints rest[0], so it does not change. Any other caller of filePath still needs a search. A test should pin down that a data directory and a schedule path containing non-ASCII UTF-8 characters load correctly.